Take-off trims are now read from the settings file a whole section at a time, and a section longer than varimond reads is cut short. Today nothing tells the user. An aircraft saved past the cut looks as if it has no trim, and the run quietly goes to neutral. When a reading stops early, the log should say so, name the settings file, and say where reading stopped: from which entry number, or after the last whole entry. It should appear once per aircraft, with whatever was found still used. The "no room" save message must keep naming the right limit.

Today TakeoffTarget asks the host for the loaded aircraft's reading the first time a run needs it. It turns degrees into radians, or falls back to neutral. It sets takeoffTrimKnown and logs only one case: a value that is not a number of degrees. The reading now carries two more fields, sectionCut and cutNumber. They say that the section was longer than what was read, and from which number on nothing was read (0 means after the last whole entry). The machine ignores both fields, so a cut file fails silently.

The natural place to report it is TakeoffTarget, next to the existing not-a-number log. It runs once per aircraft, because takeoffTrimKnown is set before any logging and a later call returns the cached value. A save also makes the trim known, so no further read or log follows it. Logging in the host's reading code instead would lose the machine's once-per-aircraft rule and would mix file parsing with user messages. I keep the host reporting facts and the machine deciding what to say.

The message should name the file. The machine has no path of its own, but TrimConfig carries settingsPath. So TakeoffTarget takes the config, and so do its caller BeginRun and BeginRun's caller BeginRoleMode. TickWhenIdle already holds the config and only needs to pass it down. I guard a null settingsPath with an empty string, as the title is already guarded. A cutNumber above zero gets "nothing read from number %d on". Zero gets "nothing read after the last whole entry". I log the cut before the not-a-number line so the file-level problem comes first. The trim found is still used; the cut changes only the log, not the target.

Separately, the header drops kMostTakeoffTrims and now includes the take-off trim section header. The NoRoom branch of SaveTakeoffCommand has to name the limit from there, kMostTakeoffTrimAircraft. I should check that this constant means the same thing, the most aircraft the file keeps, so the message stays true.

Edge cases to keep in mind. A cut reading may also have kind None: the aircraft was simply past the cut, and only the cut line plus a neutral run result. A cut reading may be NotANumber, and then both lines appear, cut first. Loading another aircraft clears takeoffTrimKnown, probably, so the cut is logged again for the next aircraft. That seems right, because each aircraft's trim may or may not lie beyond the cut. The fake host's TakeoffTrimReading initialisers in the tests need the two new fields, false and 0.

The test should pin down the exact text for both forms, using number 734 and 0, with kSettingsPath in it. The cut line must come immediately before the run's own log line in the same press. The run must still go to the trim that was found, 1.00 deg from 2.00 deg, so that a cut never discards a found value. The existing "logged once" check should keep holding, so a second press logs only the run.